Today a contact name that is not well-formed UTF-8 can still be pinned. After that, sealing the contact book fails on every try, and the name can be neither stored nor removed, so the whole book stops round-tripping. Such names should be refused at pin time, leaving the book unchanged. Two books should compare equal only when every entry matches, including whether a root is present and every byte of it.

Right now `Contacts::verify_or_pin` inserts any unknown name into the map as a new entry and returns `PinCheck::New`. The comment I'm adding says the refusal belongs here and not in sealing, because sealing is where a bad name shows up today. By then it is already in the map, and every later seal of the book fails. So I check the name with `is_utf8` before the `emplace`, and on failure I call `runtime::panic("contact name is not well-formed UTF-8; nothing was pinned")`. Refusing at sealing time would be too late. Silently skipping or mangling the name would hide the problem. The check applies only on the new-name path. Names already in the map still go straight to the Known/Changed comparison. A refused name never enters the map, so `establish_root` on it should return false and `root` should stay empty. I still need to confirm that `is_utf8` matches exactly what the sealing side demands.

The tests need to show that a refused name leaves the book equal to a copy taken before the call, and that the book still reads back after sealing. That depends on book equality, so I'm giving `Entry` an `operator==`. It compares `pubkey` and `verified`, then whether `root` is present, then every root byte without stopping early, using a volatile accumulator. The header needs the matching declaration. Tests should cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, which must be refused. The edge cases that must be accepted are an embedded NUL, 0x7f, U+0080, U+FFFF, U+10000 and U+10FFFF. Separate tests should show that books differing in a single root byte, or in whether a root is present at all, compare unequal.